Loads are tested in two different settings today. Successful transfers run as the second of two loads, replacing a previous transfer, with an "old" file already at the destination. Failures, by contrast, only run from a fresh state into an empty path. So nothing checks how a failure behaves when it follows an earlier load. A failing download could overwrite or delete a good existing file, or hand back the previous transfer's bytes, and no test would notice. Cancelling a stalled load could also let its timeout kill the load that replaced it. I want every outcome exercised in the same realistic sequence, with the destination's final contents checked each time.

At present `transfer` covers four successful rows. Each one runs inside the completion callback of a first memory load to "/ok" and writes over a target seeded with "old". `emptyBodyCreatesNoFile` checks on its own that a stale file vanishes after an empty body. `failureCallsBeforeShowingError` starts each failure cold: it uses a fresh "a.part" path and a 300 ms timeout. For the destination it only checks existence: that the file exists for "/full" and for no other row. Because of this, no failure ever runs after a previous transfer, and none runs against a destination that already holds something. That combination is where bugs would hide: stale progress, data kept from the first load, or a good file truncated by an error response.

I'll fold all three into one data-driven `load`. Its columns are source, toFile, framing, message (empty for success) and file, which describes what the destination holds afterwards. A small lambda keeps the rows readable, since framing defaults to Length. I'm merging rather than copying the chained setup into the failure test, so the success and failure paths are written once and compared against the same expectations. For file contents, a map turns the names into bytes: "old", "none" for no readable file, the full body, or the first 65536 bytes.

The expected outcomes need care. A 404 or 500 must leave "old" in place, because an error page is never written over the target. An empty body removes the stale file, which the map calls "none". An unwritable destination points into "no folder", so nothing exists there. For disk full, the destination holds exactly the 64 KiB written before the file size limit failed. For this to be exact, the body has to arrive in small pieces (1024 bytes, 1 ms apart) so that no buffer holds bytes back. That is why all rows now share a 300000-byte body delivered that way. The timeout is 2000 ms, except for "/stalled", which keeps 300. The RLIMIT_FSIZE limit is set only for the disk-full row and is restored once the call arrives.

For the empty success row, the progress texts skip "Receiving Data...", and the expected size becomes 0. Failure rows return early after the alert checks. Those checks are a single visible alert whose message contains the row's text, with the URL as informative text. They also confirm that the data never contains "error page". In every row, the callback result must be the target URL, the body, or an invalid variant on failure. Whether data is present still follows toFile.

`cancelMakesNoCall` currently replaces a stalled load with "/ok", which answers at once. So it can't tell whether the stalled load's timeout is still armed. I'll point the replacement at a "/slow" response of 60000 bytes, sent in 1024-byte pieces every 15 ms, which takes roughly a second against a 500 ms timeout. Then I'll require the single call to carry the full slow body. If the first load's timer survives cancellation, this fails.

The code under test probably needs matching work elsewhere. It must not truncate or remove the destination before a successful response is known. On a write failure it must keep the partial file as written. Starting a new load must clear both the previous transfer's data and its timeout. I still need to check how the loader opens its target and arms its timer.